The fuzz seed pictures are built by setting JpegSpec fields by hand, and they leave out odd sizes and less common sampling layouts. The transform tests already have a small helper that builds such a layout, but it is private to that test file. The corpus should cover a 4:4:0 odd-sized picture and a wide-block progressive picture with restarts, and both the tests and the seed generator should build layouts the same way.

The transform support test has its own file-local Spec(width, height, components, h0, v0) that fills a JpegSpec and sets only the first component's sampling factors. The seed generator does the same work field by field for every picture. I want to add a 4:4:0 picture at 27x37 and a progressive 4x1 luma picture at 70x20 with restartRows set. Writing two more hand-filled blocks would make the duplication worse, so I am moving Spec into testing_support next to EncodeJpeg. The header comment says the other components keep 1x1. The test file then drops its copy and pulls the shared one in with a using-declaration, so calls like Spec(...) still resolve unqualified.

If the test file kept its own anonymous-namespace copy next to that using-declaration, the two would probably clash or be ambiguous, so the local copy has to go. The seed side gets a Picture wrapper for three-component layouts. The gray and cmyk seeds call Spec directly. The existing seeds keep their names and sizes, so any corpus keyed by name stays stable. A test should check that each seed still encodes.